The command-line job runner can already render snapshots of the menubar panel, takeover and heads-up banner, but it has no way to produce snapshots of the settings window or its account page. Both should be renderable from the command line, like the other snapshot jobs, so they can be checked and reviewed without opening the app.

The `writers()` map ties each `JobKind` to a lambda that takes a `Job` and `PictureOptions` and returns success as a bool. The banner entry, for example, applies the theme, turns `job.path` into a `QString` with `QFile::decodeName`, and passes `job.variant`, large-text and format context to `BannerSnapshot::write`, then negates the result. I need two new entries, one for `snapshotSettings` and one for `snapshotSettingsAccount`, which probably means adding those enum values where `JobKind` and its argument parsing are defined.

The two settings writers have different signatures. `SettingsSnapshot::write` takes the std::string path plus an output stream, so I pass `std::cout`, and that needs `<iostream>`. `SettingsAccountSnapshot::write` takes a decoded `QString` and the variant, the same way the banner path is converted. Neither uses `PictureOptions`, so theme and large text are not applied to them. The banner entry negates its writer's result but these two do not, so I still need to check what each writer returns and that the bool comes out the right way. A test should run each job kind and confirm it reports success and writes its output to the expected place.